In mode 3, naming a printer by its port (for example IP_10.0.0.5) goes wrong when that printer answers the search but not its compatibility check. Today it is reported as if it was never found. The console mode already reports such a printer as found but unreachable. The wizard should do the same: report "Failure, Miscellaneous Error", end with the unreachable result, and update nothing.

In `verifyList` I currently enumerate only the compatible devices into `found`. An entry that names a printer which answered the search but failed its check therefore matches nothing in `found` and falls through to `reportUnmatched`, which treats it as missing. The updater apparently has an `enumerateFoundDevices` call that also fills a second array with those silent printers. I'll create that extra array with `createDeviceArray` and push it onto `listArrays_` so it is freed with the others. If creation fails I pass a null array and skip the lookup, so a missing array changes nothing. I only search `silent` when the entry matched nothing in `found` and is not blank, because a blank entry would equal every USB printer's empty address. A hit is refused with `unreachableReason(*unchecked)`.

Refusal of a printer already has a body in the incompatible branch: report, trace, count, pick the unreachable or incompatible result, then record. Copying it would drift, so I'll move it into a private `refused` helper and call it from both places. The existing `Refusing` test double overrides the enumeration, so it has to override `enumerateFoundDevices` instead. The new test needs a printer whose `answersCheck` is false, named as IP_10.0.0.5. It should pin the exact output line, `ResultUnreachable`, and that nothing was updated.